The solver test files for Ohm's law, the oblique triangle and the right triangle each carry their own copy of the code that types texts into a form and reads the field texts back. The Ohm's law and oblique triangle tests also each spell out the same yes/no loop for the infinite-value confirmation. These copies have already begun to drift: one reads the four fields by hand, another loops, and one uses a raw array. The same check should be written once, so every solver is held to the same rules and a fix lands everywhere at once.

In the Ohm's law tests, Typed builds a MemoryForm by setting the text of each of the four kIds whose entry is not nullptr. TextsOf reads the four fields back by indexing kIds[0] through kIds[3] by hand. InfiniteValuesAskOnceAtTheFirst loops over its cases, and within each case over yes and no. It solves, asserts that only MSG_CONFIRM_NONFINITE was shown with kButtonsYesNo, and then takes one of two paths. On no it expects nothing written. On yes it compares the texts with afterYes and FirstInfiniteField with asking. The oblique triangle test has the same body over six fields, and the right triangle test has its own Typing and Fields.

I'll move all of this into the shared test header as templates sized by std::array<int, N>. TypedInto and TextsIn cover typing and reading, and ExpectAskedOnceAtTheFirst takes the solver function, the ids, the typed texts, asking and afterYes. Each file keeps its local Typed and TextsOf as one-line wrappers, so the many other call sites stay as they are. This is better than a macro or a fixture, because the array size checks the arity at compile time. The right triangle's C array has to become std::array<int, 5> so the template can deduce N. The header needs <array>, <cstddef> and messages.h for the message id.

One small difference in the shared loop: after a yes it now also expects form.Written() to be true, where before only the no case was checked. A yes that writes nothing would then fail outright, instead of showing only as a texts mismatch. The existing case tables should still pass without any edits. I'll confirm that the nullptr "_" entries convert cleanly to the std::array<const wchar_t*, N> parameter through the Texts alias.